Assembling sources with many generated labels is slow in the symbol table. Names that share a prefix and differ only in a digit or two (LABEL1, LABEL2, ...) land in the same few slots, so every define and lookup walks long probe chains and compares many strings along the way. Growing the table re-hashes every name again. I want lookups and inserts to stay close to constant time however the labels are named. Labels, reserved words and macros must keep their existing meaning, redefinition rules and lookup results.

Today probeFor builds two 32-bit values from the name. interleavedHash takes every second character, starting at position 0 for h1 and position 1 for h2, and XORs each into the byte at shift 0, 8, 16 or 24 in turn. It only looks at k = size/2 characters per hash, so the last character of an odd-length name is never hashed. Names shorter than two characters use the first character for h1 and the same character shifted by 8 for h2. The home slot is h1 % cap, the step is h2 % cap, or 1 when that is zero, and each probe compares the stored name with the requested one.

This is why the table clusters. A trailing digit changes a single byte of one of the two values. With XOR and only four byte lanes, many different names cancel out to the same value. Names of odd length that differ only in their last character get identical h1 and h2, so they share both the home slot and the step and pile up on one chain. Every step on that chain costs a full string compare. grow then calls probeFor again on every entry and recomputes the same weak hashes.

I will replace this with one 64-bit hash per name: FNV-1a over every byte, then a murmur-style finalizer (shift 33, multiply, shift 33) so that a change in one character spreads across all bits. The low 32 bits give the home slot and the high 32 bits give the step. Both are mapped into range by multiply-shift rather than by modulo, which avoids two divisions per lookup. The step is 1 + range(high, cap - 1), so it always lies in 1..cap-1. Every capacity in kCapacities is prime, so any step in that range visits every slot before repeating, and the zero-step special case is no longer needed. I keep double hashing rather than moving to linear probing, because the prime capacities and the probe loop are already built for it. Taking both halves from one good 64-bit hash makes the home slot and the step close to independent. The products fit in 64 bits, since a 32-bit value times a capacity near 2^30 stays far below 2^64.

TLabelEntry gets a stored hash. probeFor compares the hashes first and only compares strings when they match, which removes almost all string compares. grow passes e.hash instead of hashing the name again. That changes the signatures of probeFor and insertNew in the header. defineLabel, defineReserved and defineMacro compute the hash once and pass it to both calls. find hashes inside its probeFor call, and its early return for an empty name stays as it is. Empty and one-character names no longer need a special branch, because FNV handles any length.

The probe loop still ends only at an empty slot or a match, so it depends on grow keeping free slots available. Nothing about that threshold changes here. The kind switches and the redefinable logic in the define functions also stay the same.

Tests should define thousands of sequential names such as L0..L99999, pushing the table through several grow steps, and check that every name is found with its value and kind. They should cover odd-length names that differ only in the last character, names of one character, and reserved words and macros that keep their behavior when the same name is defined again. A check on probe lengths or usedCount after heavy inserts would also guard against clustering coming back.